When the batch command-line tool gets SIGINT (Ctrl-C) or SIGTERM while it is converting a file, it should stop in an orderly way and not leave the user guessing. A half-written output file should be deleted by default, or kept as a playable partial file when the user's "Keep partly converted files when a conversion is stopped" preference is on. The tool should say on standard error which file was stopped and whether its partial output was kept or removed, and it should exit with status 1. This matters because scripts and users need to know whether a file on disk is complete.

As far as I can tell, the batch tool has no behaviour of its own for SIGINT or SIGTERM today; that still needs a look. It prints "progress:" lines on standard output while it works and an "output: " line when a file finishes. If the signal only gets the default treatment, the process probably dies at once. It would leave a truncated file in the output folder, print nothing on standard error and give no clear exit status. The GUI already has a stop path, and the preferences are gaining a "Keep partly converted files when a conversion is stopped" box, stored as KeepPartialFiles. The batch tool should follow the same rule.

I don't want the tool to delete the file itself from inside a signal handler. The converter now owns this decision: SetRemoveStoppedOutputs says whether to remove the output of a stopped task. The stopped task's terminate info carries StoppedOutputs entries with FileName, Removed and ExistedBefore. So the handler should do very little, probably just record the signal and wake the main loop, which then calls the converter's Stop. The converter already refuses to delete a name that existed before the run. It also keeps the output of tasks that finished before the stop. If I reimplement removal in the tool, I lose those guarantees.

One trap is the defaults. The converter keeps stopped outputs unless it is asked otherwise. The application's rule is different: a settings file without the key keeps nothing. The tool therefore has to read KeepPartialFiles, treat a missing key as "do not keep", and pass the inverse to SetRemoveStoppedOutputs explicitly. It must not rely on the converter's default.

The report has to be exact so that scripts can match it. The line is "stopped: ", then the input path, then ": partial output kept: " or ": partial output removed: ", then the output path and a newline. The wording after the input path is the same as the GUI summary's "partial output kept/removed: <path>". A stopped run exits with status 1. No "output: " line may appear for the interrupted file, because that line means a finished conversion.

A single BatchToolTest case should cover this with three sub-cases: SIGINT with no KeepPartialFiles key, SIGTERM with the key set to 1, and SIGINT with the key set to 0. Each case writes to its own output folder, and a first --list-formats run creates the settings file. The source is a 60-second generated clip, so the conversion is still running when the signal arrives. To signal the tool itself rather than a shell, the command runs "echo $$; exec env ...". The first line read from popen is then the pid that the tool inherits. The test waits for the first "progress:" line before sending the signal. Standard error goes to a temporary file and is read back after pclose.

The test then checks several things: that progress was seen, that the exit status is 1, that no "output: " line was printed, that the exact stopped line is on standard error, and that long_(new).mp4 exists only when the preference keeps it. A kept file must also probe as a real file with a duration above 0 and below 59 seconds. That shows it is a playable partial file and not a finished one. If the machine happens to finish the clip before the signal, the check for a missing "output: " line makes that case fail loudly instead of passing by accident.